The server answers WMS, WMTS and the OGC API, but not the plain XYZ tile URLs with TileJSON that many web map clients expect. It should serve XYZ tiles under /tiles, choosing the format by extension or Accept, with @2x tiles and TileJSON. Those tiles should get the same caching, validators and access logging the other doors' maps get.

Today the front door's header comment says the WMS and the WMTS sit behind `doors`. The `ProtocolHandler` comment says it answers a WMS or WMTS request. The front itself is written around a ServiceRequest, which decides the work and the answer, so I don't want a separate route for XYZ outside it. I'd rather add an XYZ door beside the others in ProtocolDoors and let ReadRequest parse it into its own field. Then admission, 304 on a known tag, Vary and caching all come from the shared path. The main work lives elsewhere: the XYZ service and its parser, the request's handling of Accept, and publicBase for TileJSON. In this file only the description of what the front and the handler cover needs updating, since the handler type itself doesn't change.

Some edge cases matter. A tile asked by Accept must vary by Accept. A tile asked by extension must not. TileJSON advertises addresses, so it varies by Host. A level past maxZoom should be a 400, not stored. Tests should pin these down, along with tag equality: an XYZ tile and the WMTS tile of the same row and column get the same tag, and a tile and its @2x twin do not.